A small drawing can still lock up measuring, counting and drawing. If a block definition with thousands of members inserts itself, the flattened insert tree stays under its node and depth limits, yet every node visits every member, so the total work is huge. The tree should also be cut once the members of its nodes together pass a fixed budget. The owner should be able to tell when that happens and adjust the budget.

Nested inserts without their own layers are also drawn wrongly. Each one is tested by its own layer, and an insert inside a hidden insert still appears. Visibility and pen state should come from the outermost insert of such a chain.

Today MakeBlockTree expands the inserts breadth first and stops only at kBlockTreeMaxLevel and kBlockTreeMaxNodes. A node's cost is not its count. Every node is later measured, counted and drawn by walking all members of its definition. A self-inserting definition of a few thousand lines therefore multiplies into billions of visits while staying under 200000 nodes. I want a second limit, kBlockTreeMaxWork, in which each node costs one plus its member count, or one when it has no definition.

The budget should cover the top-level inserts as well, so a file full of direct inserts cannot pass it either. The node count should keep exempting level 0 as it does now. I'll add a BlockTreeTruncated flag so the owner can report the cut, and a BlockTreeMaxWork member that the owner may lower. DataInit should keep it, which still needs a check. ref_flag is set in AttachDefinition today. It has to move to the point where a node is actually kept, otherwise a definition reached only by dropped nodes would look referenced.

For layers, DrawBlocks currently tests a node without own layers (nPenStyle bit 0x40 clear) by its own nGLayer/nLayer and skips it alone. It never looks at the parent, so a child of a hidden insert can still be drawn. The governing layer should be that of the outermost insert in a run of such nodes. I'll put this in a shared BlockChainLayer, which returns -1 for own-layer nodes, and have the draw walk carry a per-node result so a node under a hidden node is hidden too. Members must also use that layer's pen state. Text currently calls GLPenSet with the entity's own layer, so TJwwData gets an InsertLayer, set only while such members are drawn, and a DrawLayer accessor. The other pen-setting paths probably need the same switch.

Tests should cover a self-inserting 3000-line definition. It must truncate below the node limit, with total work at most kBlockTreeMaxWork but within one node's cost (3003) of it, and its definition must still be marked referenced. An ordinary drawing must not truncate, including after a fresh MakeBlockTree.